In the Output Properties dialog, several fields can be saved in a form other than the one the operator typed. A long COM port name is silently cut short. The spare address accepts any characters. A pasted or malformed address overwrites the site and encoder parts. A label containing a line break goes straight into the file. Also, if the output's file changes on disk while the dialog is open, OK overwrites it without a word. I want every bad field refused by name on OK, the address parts kept untouched until the text is a valid address, and the operator asked before replacing a file that changed since it was opened.

At the moment, `StoreOutputForm` cuts the COM port text to `kOutputComChars` as it copies it into `COutputConfig`. A device path that is too long is therefore stored as a different, shorter path, and nothing tells the operator. The address, site and encoder fields are `CMaskEdit`s, but nothing restricts the characters they take. The spare address is a plain `QLineEdit`. The label has a maximum length, but no check that it stays on one line. `LoadOutput` just loads the stem, so nothing records the file as it was when the dialog opened. `accept` then writes over whatever is on disk.

Rather than trimming the COM port, I stop cutting it in `StoreOutputForm` and refuse it in `CheckFields` through `DevicePathFault`, so the operator sees what is wrong with it. The same approach is going into the input link page. The check applies only when serial output is chosen (`!tcp`), because a TCP output never uses the port and should not be blocked by a stale value there. The label goes first in the same chain through `OneLineFault`. `OneLineFault` probably rejects line breaks that would split a line of the file, and I should check exactly what it refuses. Putting the label first keeps the refusals in field order.

For the hex fields, I make the spare address a `CMaskEdit` too, and give all four the valid characters 0–9, a–f and A–F. I state the set explicitly rather than relying on a digit test. A full-width or other non-ASCII digit passes a Unicode digit check, but it would be read as some other number in the field next to it. Explicit ASCII hex is the only set that means what the operator sees.

The mask stops typing, but a paste can still bring in a bad character, and a number can be too large. So `OnAddressChanged` first runs `FieldFault` with the `UecpAddress` rule and returns early if the text is not a whole address. The site and encoder stay as they were, and OK later names the address field. `OnSiteOrEncoderChanged` does the same in the other direction: the address is rebuilt only when both parts pass their own rules. I keep the `m_guard` handling as it is. The early return comes before the guard is set, so it cannot leave the guard stuck on. `CheckFields` still checks the parts before the address, because a part out of range also shows up in the address.

For the file on disk, `LoadOutput` takes a version of `config/out/<stem>.txt` through `m_fileVersion.Take`, as the input, settings, LI and groups dialogs are starting to do. `accept` then calls `MayReplaceFile` after the fields pass. This applies only when `!m_isNew`: a new output has no file of its own to compare against, and its stem is chosen later, in the same-second collision logic. I should check whether the path I build with `GetBaseDir()` matches the one that saving writes through.

Tests should pin down several things. A COM port longer than the old limit is refused, not shortened. A TCP output with an odd COM text still saves. A label with a line break is refused. A full-width digit, or a pasted 'g', in the address leaves site and encoder unchanged and makes OK point at the address. Valid edits still keep the address and its parts in step in both directions. Editing an existing output whose file changed on disk after opening prompts before it is replaced, while a new output never prompts.